The main window still reaches the program-wide measurement store and the other windows (measurement, diagrams, no-data dialog, about box, evaluation table, overwrite question, settings) through global variables. That ties it to the whole program. It cannot be built or tested on its own, and nothing shows which windows it depends on. The main window should be given the store and the windows it calls. Only the code that assembles the program should know the globals.

Right now TForm1 reads and writes the global Store directly. It does this when it reads the configuration file, when it routes the configured mixer device and input line, in Puffersetzen, in LoescheFeld and requireData, and when it sets the column count in openMeasurement. It also calls Form2, Form3, Form4, Form5 and Form6 through their globals. The header declares extern Form1 for everyone. The cause is simply that neither the store nor the windows are passed in, so any unit can include the header and reach the main window.

I'll give the constructor a MeasurementStore reference and a small struct of window pointers. The alternative of passing each window as its own constructor argument doesn't work. The main window is created first, before the windows it opens, so at that point those pointers don't exist yet. The struct is therefore held by const reference. The composition root owns the struct as a namespace-level object, and createWindows fills in each field as it creates each window. The object must outlive TForm1, and resetting it to empty at the start of createWindows avoids stale pointers on a second run. FormCreate runs before the other windows exist. That is fine, because it touches the store and the mixer, not the linked windows. ClientTop moves to a shared constant so that the other windows don't need this header. The Form1 definition leaves this unit for the composition root, which declares the globals for main and whole-program tests.

Tests should check two things. First, a TForm1 built with a local store and stub links reads the configuration into that store. Second, openMeasurement sets store_.ColumnCount and calls prepareRun on the linked measurement window, not on a global.